When a symbol is rendered into an image through the box's renderer, it is laid out twice: once on the renderer's canvas to find the image size, then again when it is drawn. This costs a second full layout for every image. It also means the size and the drawing come from two separate passes, so they can drift apart, for example when a text event changes things. The symbol should be laid out once on the canvas it will be drawn on, and that same layout should size the image and be drawn. Plain, unrotated drawing should also get cheaper per line.

Today TSymbolBox measures through the canvas overload of TBarcode::DrawToSize. That overload builds a define with FullDefine and calls DrawSize with the renderer's canvas. RenderRaster then calls DrawTo, which runs BuildBarcodeParameters again at the margins and draws. So the parameters are built twice. The text events may also change the define and parameters, which makes it unreliable to assume both passes agree. DrawBarcode already builds the parameters and then draws them. I want to split the drawing half out as DrawBarcodeLayout, so a caller can keep the built define and parameters and hand them back later. That beats caching inside DrawToSize, because the caller owns the layout and its lifetime.

On TBarcode, LayOut builds the define and parameters at the given left, top and height on the given canvas. It also records the extent, turned by the angle through RotatedExtent. DrawLayout passes the stored layout to DrawBarcodeLayout. A layout must be drawn only once, since the text events may mutate it. The box keeps the layout in its renderer and stores LayOut's error code. RenderRaster then just fills the background and draws the stored layout, so it no longer returns an error. I should check that whatever reaches the render step already looks at the box's Error. I also need to confirm that BuildBarcodeDefineExtra(false, -1) matches what DrawTo builds, and that passing spaceColor_ as the text background matches DrawTo. With the canvas overload gone, DrawSize always measures on a scratch bitmap and loses its canvas argument, so any other callers need a look. An empty pattern still returns early, now inside DrawBarcodeLayout.

The frame transform runs four times per line. I want its plain-translation case inline, with offset and origin added once in the constructor, and the rotated case moved out of line. A test should check that the renderer path produces the same pixels and natural size as DrawTo and DrawToSize at the same margins. It should also check that translated and rotated points are unchanged.